When a report is moved or made self-contained, each procedure's trace link is left untouched. The link then points at nothing once the procedure's files go elsewhere. Screenshot-comparison images (expected, actual, diff) are also never embedded, so they break when the report leaves its folder. The trace should follow its procedure's files, and comparison images should be embedded the way screenshots already are.

Right now `changeAttachments` walks each procedure's `actionResults`. It passes every attachment object to the `change` callback, which can rewrite it or drop it by returning an empty object. A procedure's `trace` field is a plain string path, not an attachment, so the callback never sees it. I'll wrap the trace in a pseudo-attachment with kind "trace" and its path, and hand it to the same `change`. If the result is empty I remove `trace`, otherwise I write back the returned path. I set `changed` in both cases. That way each existing caller decides what happens to traces without learning a second hook.

`EmbedScreenshots` acts only on kind "screenshot". It returns anything else unchanged, so a "trace" kind passes through as before. I'll widen its check to also accept `KAVAtmTestActionResult::ImageKinds`, so the comparison PNGs get embedded too. They should still fall under the same run-folder restriction and size budget.

A test should check these cases:
- A moved report rewrites the trace path.
- A trace the callback drops is removed.
- Expected, actual and diff images become data URLs.
- Other kinds stay as they were.